The settings store spells out every main.ini key by hand, several times over: once to read it, again to write it, and again in refusal messages and tests. Adding or changing a setting means editing all of these and keeping them in step. Saving also replaces main.ini twice, once for UserSettings and once for NotesReader, so a failure between the two can leave the file half updated. The settings dialog also reaches into the raw INI object to fetch the factory cut words. I want each key described once, every saved key written in a single replacement, and the dialog given the factory words directly.

Today loading runs through separate hand-written readers. readCutTypes reads CutTypeNum and the SingleFileSize/InOutFileSize rows. readCutWords reads CutWordNum and the CutWord entries. readUserSettings reads the UserSettings keys with their fallbacks and bounds: OpenFilesFilterIndex falls back to 1, and CutTypeIndex must lie between 0 and CutTypeNum. readNotesReader reads the reader's switches, VolumeNotes, PageEncoding and SourceEncoding, and sets NotesReader.present when any of those keys but SourceEncoding is non-empty. SaveSettings builds its own list of UserSettings pairs, then a second list for NotesReader, and calls WriteIniKeys once per section. The cause of the split write is simple: WriteIniKeys takes one section name, so keys from two sections cannot go into one replacement.

I'll describe each key once in a table of its own. Each entry holds the section, the name, a member pointer into Settings or NotesReaderSettings, an optional fallback, an optional text check, numeric bounds and a saving policy. One generic read can then dispatch on the field type. Text fields run their check, bools accept only 0 or 1, and numbers apply the bounds. A zero-allowed flag covers VolumeNotes, and an upper bound taken from another field covers CutTypeIndex against CutTypeNum. That second bound means table order matters: CutTypeNum has to be read before CutTypeIndex. CutTypeNum and CutWordNum probably move into the table, and readCutTypes and readCutWords only walk their rows. The numbered families, SingleFileSize, InOutFileSize, CutWord and CutWordDef, get a small helper that yields the name for index i. Refusal messages then use that helper instead of gluing strings together. The cross-field checks, whole-file mode against the chosen row and KeepFileSize against the shortest cut, stay as separate steps that run after everything is read.

I could keep the per-section functions and only add a multi-section write. But the saving rules would still be duplicated beside the reading rules, and that duplication is what makes new keys error-prone. So saving becomes a per-key policy. Some keys are never written, like those in MainSettings. Some are always written. Some are written only with the reader's pages. SourceEncoding is written only when it differs from what the file holds, with an empty stored value counting as its fallback, or whenever the reader's pages are present. WriteIniKeys takes a list of section, key and value triples, and one call carries the UserSettings keys, the cut words and then the reader keys.

Edge cases need care. A fallback value goes through the same check as a stored value, so each fallback has to pass its own check. An empty PageEncoding must still be accepted. present should be set only by non-empty keys whose policy ties them to the reader's pages. SourceEncoding should not set it, just as before. LoadSourceEncoding can reuse the same reader on a single key looked up by section and name, so the "auto" default lives in one place. The error text for each refusal should keep its wording.

Outside this file, the INI class gains the triple type and the new WriteIniKeys. WriteIniKey forwards to it. The store drops its ini() accessor in favour of a method returning the factory cut words 0..CutWordNum in their stored form. The dialog's restore-defaults uses that method, guarding indices past the list, and the shipped-assets test compares decoded factory words with CutWord.

Tests should pin several things. A multi-section WriteIniKeys keeps per-section order and appends a new section. A save writes the reader keys only when present. SourceEncoding is written only on a change. A failed replacement leaves both sections untouched. Load still refuses the same bad values with the same messages.